The record history window shows the wrong times whenever the program's database session runs in a different time zone from the computer it runs on. The "when" column for each step, and the date in the note "История записей ведется с …", are printed in the session's clock rather than the desktop's. A clerk reading the history should see the moment of each change, and the start of the history, as their own clock showed it. This should hold no matter which zone the session, the desktop or the client that made the change uses.

Today TForm34 fills the first column of its grid with `lines.asString("d_when")` and builds the note from `since.asString("d_since")`. The driver hands a timestamptz over as the session's wall clock and drops the zone. So the text is right only when the session's zone happens to match the desktop's. Nothing currently forces the two to agree, and the existing history tests never move either one, so the mismatch goes unnoticed.

The fix in the form is to stop trusting the session's zone at all. Both queries ask the server for `at time zone 'UTC'`, so `d_when` from `smena_history_lines` and `min(d_since)` from `history_since` arrive as UTC wall clock. A small `localText` helper then reads that value as UTC and converts it to local time before formatting it as a `db::Timestamp`, returning an empty string for a null. I prefer this to setting the session's timezone to the desktop's on connect. That approach would change behaviour for every other query on `ADO_DB`, and it would break again the moment someone sets the zone, which is exactly what the test does.

Most of the work is in the test file. I want one test, `timesInTheDesktopsClock`, that puts three clocks in three zones. The desktop's zone comes from an RAII guard that sets `TZ`, calls `tzset`, and restores or unsets `TZ` on exit, so later tests are not affected. The program's session gets its zone from a `set timezone` command on `dataModule().ADO_DB`. The clerk's psql runs in `Pacific/Pago_Pago` and changes the shift's hours from 8 to 7. The data rows pair far-apart zones. Kamchatka against Kiritimati gives a large positive offset whose difference can cross a date boundary. Adak against Kolkata mixes a negative offset with a half-hour one, so the test catches any whole-hour shortcut.

For the expected values I let the server do the formatting: `to_char(d_when at time zone '<desktop>', 'DD.MM.YYYY HH24:MI:SS')` from `smena_history` for the record, and the same for `d_since` from `history_since`. That keeps the test independent of Qt's zone handling, so it checks the form against the database's own idea of the desktop's clock. I expect the format to match what `db::Timestamp::text()` prints, and the existing `olderThanTheHistory` check already compares a `to_char` of that shape. The row itself should read "clerk | Запись изменена | Часы: 8 → 7", and the note should be visible.

To support this, `History::read` also collects each row's column 0 into a `times` list. Opening a record by number was inlined in `stepsThroughTheWindows`, and I need it again, so it becomes a `byNumber` method on `History`, and the old lambda goes away. The note's text is now compared in two places, so it moves into `sinceNote`.

The local `psqlAs` duplicated a QProcess launch with `PGPASSWORD` set to the login. The shared database helper now offers `psql(login, args)` with the demo passwords, including wvk's own, so `psqlAs` just forwards to `db.psql(login, {"-c", sql})`, and the `QProcess` include goes. The new test needs `<ctime>` for `tzset`.